When a list file is opened, any line longer than the limit is cut silently. The user never learns that data was dropped, and the next save makes the loss permanent. After loading, the user should be told once how many lines were cut and that saving will store them cut. This applies when the loaded rows are kept. A line that loses only trailing tabs (empty cells) must not count. Neither must a line of exactly the limit length, so a file saved after a cut does not warn again when read back.

Today `LineReader::next` cuts lines in two places. When the line end is already in the buffer, it hands out `std::min(at - m_pos, m_maxLine)` characters. When `m_end - m_pos >= m_maxLine` with no line end in sight, it copies the head into `m_long` and loops, refilling and dropping data until it finds the line's end or reaches end of file. Neither path records anything, so the caller cannot tell the user. I'll keep a counter `m_cutLines`, exposed read-only through `cutLines()`, and raise it only when the dropped part holds more than tabs. A saved row keeps its empty cells' tabs after the cut head, so it runs past `maxLine` again, and reading it back loses nothing real. Counting any cut at all would warn on every reopen. A line of exactly `m_maxLine` characters also takes the second path when the buffer ends right after it, and it drops nothing, so it must not count either.

In the first path I check the tail `[m_pos + m_maxLine, at)`. In the long path I check the rest of the first buffer, then each refilled span up to `findLineEnd()`. I'll change the early returns to breaks so the count is made once, whether the line ends at end of file or at a line end. A read error still returns `Failed` without counting. The list loader shows one info message with the count, only when the rows are kept. The test should pin the exact message text, the count of 2 for a 5000-character line and a multi-megabyte line, an exact 4096-character line that loses nothing, silence after a save and reload, and only the differing-headers message on an append that keeps nothing.